The stage window and the playback sequencer pop up operator message boxes and error reports through free global calls. Because of that, tests and the real program cannot choose how those messages are shown or answered. Both should instead take the program's message channel from whoever builds them, so that a test can stand in its own answering boxes.

Today TBlackWin calls ShowMessage and ReportError directly. It does so for the stage-size notice, for a missing or refusing display-mode device, for the 32-bit fallback, and for an unsupported screen mode. PlaybackSequencer also calls ShowMessage directly when an open fails. Those globals can't be replaced per instance. I'm giving both constructors an OperatorMessages reference and routing every one of those calls through tell or report on it. I'm not adding a swappable global hook. The sequencer already takes show, player and stage by reference, so one more reference keeps the wiring explicit and lets each test fixture hold its own MessageBoxes.

In this file, KestruneWindows already builds the stage and the sequencer. It has to pass its messages_ to both, and the stage has to come first, as it does now. messages_ probably needs to be declared before stage_ in the class, or it won't be constructed when the stage takes the reference; that still needs a look. The PlayerStage fixture and the X11 play test also change to pass a MessageBoxes. A test should pin down that a failed open still shows the player's error text through the injected object, and that the show drops from Opening to Idle only if the play is still current.